A pattern that fails to compile, for example one refused as too complex for the automaton limits, is compiled again from scratch every time it is set. Setting the same bad pattern repeatedly therefore repeats the costly work only to fail again. Recently failed patterns should raise their original fault at once, still leaving the empty pattern in force and RegExp() empty.

Today SetRegExp looks for the key in m_cache. On a miss it inserts a new entry at position 1, dropping the oldest if the cache is full, and compiles it. If compilation throws, the catch only clears m_pattern, sets m_patternIsKey and rethrows. Nothing records that the key failed, so the next attempt repeats the whole build. With the new NFA and DFA limits, that build can run until it hits a bound of many megabytes or millions of steps before it throws. I keep failures in a separate m_failures list, newest first, capped at kRegExpCacheCapacity. I don't mark them inside m_cache because entries there carry a DFA and are selected on a hit. Each failure stores the key, which is the preprocessed form when dictionaries are on, and the ERegExpParser by value, so the header has to include that type.

The failure list is checked after a cache miss and before anything is inserted. I only record ERegExpParser faults. Other exceptions are just rethrown, since they may not recur. A new SelectEmpty helper calls Select(0) and resets the pattern state, and every fault path after preprocessing goes through it. Tests should check that setting a too-complex pattern twice raises the same message both times with RegExp() empty, that the list stays bounded, and that a valid pattern still works afterwards.